The test where the data folder stalls from the start does not run the start the way the program does, which always limits how long any one request may wait. It should run under that same limit, and its time bound should allow for it, so that it checks the real start.

Today the test calls InitAppPaths, InstallDemoData, StartupProblems and SaveIniDataDir on a stalled data folder with no cap on request waits. It then expects the whole sequence to finish within 2 * kLookWaitMs + 1500 ms. The program itself probably starts with request waits capped at kStartRequestWaitMs, so the test is measuring a start that never happens. Any request the start makes outside the bounded looks has nothing limiting it. I want the test to set CapRequestWaitMs(kStartRequestWaitMs) just before InitAppPaths, as the program does, and lift the cap with CapRequestWaitMs(0) right after SaveIniDataDir. Lifting it there keeps the cap from spreading into the FolderAnswers check on the config folder or into later tests.

Simply widening the time bound without the cap would hide a start that really waits. Capping without changing the bound could fail on a start that does its job: one request running to the cap is allowed. So the bound becomes kStartRequestWaitMs + 2 * kLookWaitMs + 1500. Every other expectation stays as it is, including demo being -1 and the settings beside the folder still answering.